Deleting a picture in the picture browser should never destroy it without the user knowing. Today it goes to the desktop trash when Qt manages that. Otherwise, for example when $XDG_DATA_HOME does not exist yet, the file is silently unlinked for good. The trash should be created when it is missing. When no trash can be had at all, the user should be asked whether to delete the picture permanently. If they say no, the file stays on disk and the picture stays listed and on show, with the counter unchanged.

Right now `OnDeleteFile` calls a local `RemovePictureFile`. That function hands the path to `QFile::moveToTrash` when the name survives Qt's encode/decode round trip, and otherwise falls back to `::unlink`. An error box appears only when both fail. The existing test records the consequence: with `XDG_DATA_HOME` pointing at "no such folder/data", nothing reaches the trash and the file is simply gone. So a user whose data home has not been created yet loses pictures for good, and nothing warns them.

I want trashing that I control, so I plan to move it into a `platform::CTrash` class. Its `Delete` returns a `Deletion` outcome. It creates `$XDG_DATA_HOME/Trash` with its files and info folders when they are missing. When no trash can be made, it asks the user before deleting the file for good. I could keep the Qt call and just insert a question before the unlink. But then a missing data home would still count as "no trash", which is exactly the case I want to fix, and I cannot tell Qt's reasons for failing apart. The browser then has three outcomes to handle. Kept returns early, so the entry stays and remains shown. Failed shows "DeleteFile Failed". Anything else drops the entry as before. An empty path counts as deleted without touching the disk. The question box runs under the same lock as the error box, so a worker waiting to add a picture stays blocked until the user answers.

The test needs a case where a trash truly cannot exist. Making the data home "file/data", under an ordinary file, does that. It then runs that case twice, answering yes once and no once. Each iteration clears the browser, adds kept.jpg, and calls `ShowPicture(0)` so the counter is meaningful before the delete.

The test should pin down several things. For "data" and the missing folder, both the file and its .trashinfo land in the trash, and no box appears. Under the file, exactly one question is asked each time. A yes deletes the picture. A no leaves it on disk, keeps one entry, and the counter reads "1 / 1" instead of "0 / 0". The trashed copy's contents should match the original. The full list of boxes should be the two identical questions and nothing else.